When a ladder run is stopped partway, because the poll callback throws, each rendition has already written some segment files and a playlist to disk, and they stay there. A half-finished ladder then looks like a finished one to anything reading the output directory. Each rendition's output files should be known, so that a stopped run removes what the renditions wrote before the error propagates. The existing behaviour must not change: a failed segment or playlist write is still reported, and every segment still gets a fresh IV when the key info file has no IV line.

Today create_hls_output sets the hls muxer's io_close2 hook to close_keeping_write_failure. That function flushes and closes each written file and stores the first failure code in the context's `opaque`, which write_failure later reads back. Only when the key info file has no IV line does it also turn on periodic_rekey and set io_open to open_with_fresh_iv. That hook serves the muxer a text reader holding the first two key info lines and a random IV, and opens every other file with plain avio_open2. Nothing records which paths the muxer opened for writing.

So when hls_encoder's ladder_run is stopped because `poll` threw, there is nothing to clean up from. The paths exist only as arguments passing through io_open, and that hook is not always installed. `opaque` holds a single integer and belongs to an output context that is destroyed when its worker finishes. Any record kept there is gone by the time the caller catches the exception.

I'll give each rendition a tracking object owned by hls_encoder. It lives in a vector sized to the jobs before the run starts, so it outlives the threads and the contexts, and each rendition_job holds a pointer to its entry. create_hls_output takes it by reference and calls watch_output_files straight after allocating the context. That is before any stream setup or header write, so the first files are caught. Because io_open must now always be hooked to record paths, choosing fresh IVs can no longer mean swapping in a different hook. It becomes a flag, `files.fresh_ivs`, which the shared hook consults. The line reader, random IV, key info reading and write-failure keeping all belong with that hook, so they move out of this file. read_key_info goes into its own header, which create_hls_output still uses to decide whether there is an IV line.

Edge cases matter. The key info file is opened for reading and must never be recorded, or a stop would delete the user's key info. The text reader still has to be closed by its own path, not by avio_close. A file whose write failed still has to be recorded for removal and still has to keep its failure code. In hls_encoder the cleanup runs in `catch (...)` and then rethrows, and it must not throw itself while an exception is in flight. The vector is never resized after the pointers are handed out, so those pointers stay valid.

Several other places follow from this. The header drops key_info_lines, read_key_info and write_failure, and includes the new output_files header. make_rendition passes `*job.files`. Whatever in write_packet or write_trailer reads write_failure probably has to switch to the failure kept by the new object, and that still needs a look. Any other caller of read_key_info needs the new include.

A test should stop a run after some segments exist and check that those segments and the playlists are gone while the key info file and the input are untouched. It should check that a key info file without an IV line still yields a distinct EXT-X-KEY IV per segment. It should check that one with an IV line still works with the always-installed hook. It should also check that a write failure, such as a size limit, is still reported instead of letting the rendition end as complete.